Each of our editor benchmarks carries its own copy of the same setup: a set of silent dialog callbacks for the main form, a loop that builds a ten-million-character text from one repeated line, and small timing and reporting helpers. These copies have drifted. Some silence more dialogs than others, and the report columns differ in width and precision from one benchmark to the next. I want the benchmarks to share one set of helpers, so that a change to the form's options or to the output format is made once and every benchmark behaves and prints the same way.

In this typing-echo benchmark, the anonymous namespace holds two helpers besides `runFor` and `waitForSound`. `keystroke` takes the whole `TForm1`, sends a key press and release to `form.RichEdit98`, and returns the milliseconds they took. `report` sorts a copy of the samples and prints the median, p95 and maximum using a `%-44s` label. In `main`, a `velmor::Dialogs` is built by hand with five callbacks, packed into `FormOptions` with the ini path from the temporary folder, and the text is built by reserving space and appending the line until it reaches 10,000,000 characters. The other benchmarks repeat this with small differences. The caret benchmark has a lambda `report` with a `%-34s` label. The marking and search benchmarks have a `measure` helper whose column widths and precision differ, and they also set `notify`, `askQuestion` and `beep`, which this file leaves unset.

I plan to move the shared parts into a support header in the `velmor::bench` namespace. It will hold `quietFormOptions` (taking the `QTemporaryDir`), `repeatedLines`, `keystroke`, `printSpread` and `measure`. Then I replace the local copies with `using` declarations or qualified calls. `runFor` and `waitForSound` are only used here and deal with the speech engine, so they stay in this file.

I am changing `keystroke` to take the target widget instead of the form, and this file passes `form.RichEdit98`. The helper then needs no knowledge of `TForm1` and can also send keys to other widgets. The alternative was to keep the form parameter, but that would tie the support code to one field of the form for no benefit. The dialog set should be the fullest one, including `notify`, `askQuestion` and `beep`, so no benchmark is stopped by a real dialog. The files that used to leave those unset only gain silence. `quietFormOptions` has to return `FormOptions` by value, because this file still sets `options.inputMethod` to a `NoInputMethod` factory afterwards and then moves the options into the form. The temporary folder must also outlive the form, since the ini path points into it. It already does, because the folder is declared before the form in `main`.

There are some edge cases. The output will no longer match the old column widths exactly, because one shared format replaces several; anyone comparing old and new logs should expect that. The spread math has to stay the same: sort, take the element at size/2 as the median, the element at size*95/100 as p95, and the last element as the maximum. The benchmarks always pass non-empty sample vectors, and here the word loop runs 30 times, so the letter series holds 150 samples and the space series 30. `repeatedLines` must keep the existing behaviour of appending whole lines until the size reaches the limit. That means it can overshoot by up to one line, which the old reserve of limit plus line size allowed for. The novel helper in the printing benchmark relies on the same behaviour.

The other benchmarks need the same treatment: the caret, marking, search and printing benchmarks switch to the shared options and text builder, and their local `measure` or `report` copies go away. The printing benchmark's own wall-and-process-CPU timer is different from the thread-CPU `measure`, so it probably stays local; I need to check that. The build rules for the benchmarks probably need the support header on their include path.

To verify, I would build and run each benchmark and check three things: the runs finish with no dialog waiting, the reported character counts are unchanged, and every spread line prints a median, p95 and max in the same shape. The trailing `setModified(false)` should still prevent a save prompt when the program exits.